The benchmark run compares the services' time only against a raw packed insert of the same number of rows. The services do more than insert rows, though. They also copy every file content (attachments and photos) from the photos database into blobs. So the "ratio run/raw" line blames our layer for time that any loader would spend moving those bytes. I want the raw baseline to also include a plain client-API loader. It should move every content of the photos database into blobs on the same server. Its files, seconds and throughput should be reported, and its time should count in the ratio.

Today the raw baseline file has one entry point that matters here: RawInsert, which wraps RawInsertUnchecked in a try/catch. The catch turns a Firebird::FbException into a std::runtime_error carrying the formatted status text. RawInsertUnchecked does the packed insert straight on the Firebird client API. Nothing in the baseline touches blobs, so the benchmark has no reference for how fast contents can move from the photos database into the target. That part of a run is probably a large share of its time.

I'll add a second baseline, RawContents. It takes the target path and the photos database path and returns a ContentsMoved with seconds, bytes and a count of contents. First it creates a bench_conteudo table (integer id primary key, binary blob) through our own db::Connection. That DDL has to run and commit before the timed part, so it sits in its own scope and isn't measured. The timed part uses two attachments. The source attaches with no lc_ctype and the target with UTF8. One transaction runs on each side. A single cursor runs "select anexo from anexos ... union all select foto1 from fotos ...", skipping nulls. For each row it opens the source blob and creates a target blob, then copies segments through a 32767-byte buffer. It counts bytes, closes both blobs and executes the prepared insert with a running id. Then it commits both transactions and detaches. Connecting to Server/Port:path needs the same DPB building for both attachments, so I'm pulling that into a RawAttach helper that reads User_Name, Password, Server and Port from Params(path).

The segment loop needs care. getSegment returns RESULT_SEGMENT when a segment didn't fit the buffer. That is a partial read, not an error, so both RESULT_OK and RESULT_SEGMENT mean "write what you got and continue". Anything else, which should be RESULT_NO_DATA at end of blob, ends the loop. The insert's input message needs both null indicators zeroed once up front, since neither column is ever null. The blob id is written by createBlob directly into the message buffer, so each execute picks up the fresh id. The source blob id is copied out of the fetched row before openBlob, because the row buffer gets reused on the next fetch.

I'd rather not write a second try/catch that formats the status. Instead I'll make the existing error translation a small template, Checked, which calls a callable and returns its value. RawInsert and RawContents both go through it. Using `auto` as the return type lets the same wrapper serve the void insert and the value-returning loader.

I chose one cursor and one transaction per side, with no batching or parallelism, on purpose. The baseline is meant to be the plain loader anyone would write, not a tuned one. So the ratio shows what our layer costs over the obvious approach. Empty photos databases are fine: the loop just doesn't run and bytes stays 0. The caller divides by seconds, and that is probably never zero in practice.

On the driver side, the run measures the contents' bytes stored in gr_arquivos before and after. It calls RawContents on the raw database before dropping it and prints files, MB/s and MiB for run and baseline. The header comment and the ratio description need updating so the baseline covers rows and contents together. The header also needs `<cstdint>` for the struct. To check the work, I'd confirm that the bytes RawContents reports match the sum of octet_length over the source columns for the same photos database. I'd also confirm that the count of contents equals the non-null rows across anexos.anexo and fotos.foto1.